The report benchmark keeps its own private "fastest of three runs" timer. It also sets up the union scratch books and the accounting-1 fiscal-year query by hand. Other totals benchmarks need the same timing and the same books. That logic should live in shared bench support, so every benchmark measures the same way on the shared machine.

Right now the report benchmark's main file defines fastestOfThree in an anonymous namespace. It runs a step three times, times each run with QElapsedTimer through bench::seconds, and keeps the minimum. The same file fills the union books, sets CurrentAccountingNo to 1 and FiscalStart to 2026-04-01, and builds the fiscal-year query inline. Any other benchmark wanting the chain timing would have to copy all of this. I'm moving fastestOfThree into the bench support header as an inline function next to seconds, so it sits in kumiai::bench. The header pulls in <functional> for std::function, plus <algorithm>, which it already includes, so that second include is redundant.

The books header then gains a UnionScratchBooks type built on ScratchBooks. It fills the books, selects accounting 1, takes FiscalStart from the query, and offers fastestChain, which wraps RunTotalsChain. That header must now include the support header, ReportQuery and TotalsChain.

In the report benchmark, the calls become bench::fastestOfThree, and the TotalsChain and <functional> includes go away. That file's reliance on std::min and std::max probably still needs a check that <algorithm> reaches it. The behaviour to keep is that the minimum is taken over exactly three runs, and the first run seeds it.